Shortcut tests that drive the X helper cannot tell when another client holds the whole keyboard, as a window manager does while moving a window. Key events then go to that client, and the tests fail for reasons unrelated to the code under test. The helper should report whether the keyboard is held.

Right now the helper reads a verb, a keysym name and a mask per line. It turns the keysym into a keycode and calls XGrabKey or ungrabs on the root window. An error handler sets refused when someone else owns that combination. Nothing checks for a grab of the whole keyboard. A new verb has to be handled before the keysym lookup, because it carries no key or mask: the key string stays empty and mask stays 0.

To probe, I can try XGrabKeyboard on the root. It returns its status directly, so this path needs no error handler. AlreadyGrabbed means another client holds the keyboard. If the grab succeeds, I release it at once and XSync so the helper never keeps the keyboard. Other statuses such as GrabFrozen also come out as "free", which I should keep in mind. The answer is flushed at once, like the others, so the reading test does not block. A test should pin down "free" on an idle display, and that grab and ungrab still work after a probe, which proves the probe released the keyboard.